Several tests build a small temporary level file by hand before loading it: they join the test temp directory with a file name, write the text with an ofstream, and pass the path to the loader. This boilerplate is repeated in each test. One shared way to do it is wanted so the tests stay short and consistent.

In the whole-level test, the code builds a std::string path from ::testing::TempDir() plus "whole_level.config". It writes the two level lines through a temporary std::ofstream and then passes levels.c_str() to Mission::LoadLevels. The collision fixture does the same with "collision_levels.config". I want one helper in the shared shell test support that takes a file name and its contents, writes the file into the temp directory and returns the path. Each call site then collapses to a single LoadLevels(WriteTempFile(...).c_str()) inside the ASSERT_TRUE.

The returned string is a temporary, but it lives until the end of the full expression. So its c_str() stays valid for the whole LoadLevels call. I also need the ofstream to be flushed and closed before the helper returns, or the loader might read an empty file. Once this file includes ShellTestSupport.h, it no longer needs <fstream> or <string>, so I can drop both includes. The test's level contents and its assertions stay exactly as they are. They confirm the helper still delivers a readable file.